Saving colors writes Params, then ContrastPanel, as two separate registry writes, each opening and closing the key again. Other features will want to keep their own values beside Params. All of a save's values should go to one key in a single save, in order, with one status.

Today RegWriteString creates or opens strKey and writes one string value, with a trailing NUL added. It closes the key and reports a failure if setStringValue did not return kErrorSuccess. The caller in frmMain::SaveParams calls it twice, once for Params and once for ContrastPanel, and only makes the second call if the first status starts with '0'. That repeats the key handling for every extra value. Each new value kept beside Params would need another call and another status check. I want one entry point that takes an ordered list of name/value pairs for one key. It opens the key once, writes each value in turn, and stops at the first failure. The key is still closed, and the status reflects that failed value.

Rather than copy the open/close logic, I turn RegWriteString into a thin wrapper that passes a single pair. The status texts for created, already existing and anomalous keys then stay the same for both entry points. One edge case is an empty list: result then keeps the value from createKey. What that reports still needs a look, but it probably matches the path where nothing was written. The header needs utility and vector. The caller moves to a stored-values layer that builds the list. Tests should pin down several things. Values are written in the given order, a mid-list failure stops later writes and returns an error status, the key is closed in every case, and the single-value wrapper behaves as before.